In the run editor, a user can untick every output segment and apply the selection. That leaves a run with no segment to write output for. Emptying the selection should be refused with a warning, and the lists should show the stored choice again. A run must always write output for at least one segment.

Today RunEditor::ApplySegmentSelection passes selectedSegments() straight to db::ApplySegmentSelection. It refills the lists only when that call returns false. Nothing checks for an empty vector, so a selection with no segments goes to the database layer as it is. I am not sure the database layer refuses it at all. A run needs at least one output segment, so the editor should stop this before anything is stored.

I will read the selection once. If it is empty, I tell the prompter a Warning and call FillSegmentLists so the stored selection reappears, then return without calling the database. The message text should come from the calculation side, from calc::noOutputSegmentMessage in PrepareCurrentRun.h, so the editor and run preparation say the same thing. A non-empty selection still takes the current path. A test should untick all segments, apply, and check for one warning, no database write, and the lists refilled to their stored state.